The retry loop in `S3Client::completeMultipartUpload` is hard to follow. It builds the request body, judges each answer and assembles the success status inline. The same four-line "ok" status appears three times.

I want the method to read as a short loop: send, judge, stop or retry. Behaviour must stay exactly as it is:
- a 200 carrying an `<Error>` body still counts as a failure or a retry;
- a 200 without a result element still counts as a lost answer;
- a vanished upload whose object has the parts' size still counts as done.

This is the step where a multipart write becomes an object, so it must stay easy to review.

Today `completeMultipartUpload` does three things in one body. It builds the `<CompleteMultipartUpload>` XML while summing the parts' sizes into `total`. It then decides, on each attempt, what the answer means. Finally, in three places, it fills an `S3Status` with `ok`, `httpStatus` and `attempts`: on plain success, when the upload is gone but `completedAnyway()` says the object is already there, and when the answer was lost and the join turns out to be done. The verdict logic sits in a nested if/else that reaches into `last.code`. That makes it the densest part of the loop, and the part most worth reading slowly.

None of these pieces needs the client's state. The body depends only on the parts. The success status depends only on a status code and an attempt number. The verdict depends only on the transport result and the error code that `sendOnce` already parsed. So I will make them free helpers in the file's anonymous namespace, next to `parseUnsigned`, not new members.

I considered folding the 2xx rules into `classify` itself. I decided against it: "a 200 with an `<Error>` body" and "a 200 without `CompleteMultipartUploadResult`" are specific to this one request. Putting them in `classify` would change how every other call is judged. The verdict helper therefore keeps the same split as the current code. Outside 2xx, or on a transport failure, it defers to `classify(result, code)`. Inside 2xx, a non-empty code means `isRetryableCode` decides between retry and fail. A missing result element sets the code to "NoResult" and asks for a retry; otherwise the answer is a success. The helper takes the code by reference, as `classify` does, so `last.code` still carries "NoResult" into `failure` when attempts run out.

Some details must survive. The 2xx bounds stay `>= 200` and `< 300`. The success after a lost answer still reports `httpStatus` 200, not the status of the failed attempt, which may have been a 5xx or no answer at all. The other two successes report `result.response.status`. I will name the condition `answerLost && last.code == "NoSuchUpload"` once as `gone`. It then drives both the `completedAnyway()` check and the extra message "the upload is gone and the object is not of the parts' size". Where `gone` is false, `failure` still gets an empty `string_view`.

The body helper resets `total` to zero itself, so a caller can't pass in a stale sum. The caller still declares `total`, because `completedAnyway` presumably compares the object's size against it; I should check that its capture still refers to the same variable. The part XML is built exactly as before: part number, then the ETag quoted and passed through `xmlEscape`. The `lostNow` test, `pause`, and the `maxAttempts` bound are left alone.

Since nothing should change in behaviour, the tests should pin down what exists rather than anything new:
- a first-try success reports attempts 1 and the server's status;
- a 200 with a retryable error code retries, and one with a non-retryable code fails at once;
- a 200 with no result element retries, and exhausting attempts reports "NoResult";
- NoSuchUpload after a lost answer succeeds only when the object has the summed size, and otherwise fails with the gone message;
- a lost answer followed by a completed object reports 200.

The request body itself is worth one exact-string check, covering an ETag that needs escaping.